The main window's tests check that the Database button ("cmdDatabase") and the Database menu item ("mnuBase") are enabled. Nothing checks that either one opens the database dialog. The main window is being split into separate parts, so this wiring could break without any test noticing. A test should show that each control opens the dialog once per use.

In the frmZelvarion constructor, the code that opens the database dialog is now registered through setDatabaseDialogOpener. It builds frmDatabase, runs it, and then refreshes the search index. The existing test laterCommandsAreVisibleButDisabled only asserts, of cmdDatabase and mnuBase, that they are enabled. With the panels and controllers moved out of the window (CatalogueStatus, ConfigurationMenus and the others), the button and the menu action may now be connected in different places. Either connection could be lost while the enabled check still passes. Running the real dialog in a test would block on exec(). The test should therefore count openings through the swappable opener. The StartedWindow fixture probably installs a stub that increments databaseDialogOpenings, and I need to confirm it exposes that counter.

The new test starts the window inside a ProgramFolderFixture and asserts the count is 0 before any action. It clicks cmdDatabase and expects 1, then triggers mnuBase and expects 2. Checking after each step pins down that each control opens the dialog exactly once, with no double connection. It also catches a dialog that opens on its own at startup. The test needs a declaration in the private slots list next to the related command tests.